Test programs that build rescue images all read the boot files from the shared installed payload under build/bin. Builds open those files exclusively, so when test programs run side by side they collide and fail. Each test should build from its own copy of the payload, including the sample configurations.

Right now most builder tests pass install_folder() straight to CRescueIsoBuilder, and the FirmwareBoot fixture reads its sample configurations from install_folder()/samples. Only the 32 MiB test calls copy_payload, and only because it resizes bootia32.efi. copy_payload copies just efi/ and mbr/. A build holds the boot files exclusively, so two test executables building at once can block each other on the shared files. The fix is for every build to work from a private copy. I'll add a small helper, private_install, that runs copy_payload into dir/install and returns that path. I'll also extend copy_payload to include samples/, because the fixture's sample() has to read from the same private tree.

FirmwareBoot gets an install member. It is declared after dir, so it is initialized from the TempDir that already exists. Every test in the fixture then uses it, and the 32 MiB test no longer needs its own copy_payload call. The AddConfig, UefiBuild and UnwritableImagePath tests switch to private_install(dir). MissingInstalledFileLeavesNoImage still needs a look to see whether it already uses its own folder. A copy per test costs some time, but it keeps each test isolated. The tests themselves should keep proving the same image contents and the same raised codes as before.